On Linux desktops, the Zendravolist window shows a generic icon in the taskbar, dock and window switcher, and it is not grouped with its installed launcher. The running window should carry the application's own icon and be recognised as belonging to its desktop entry, so users can find and pin it.

Right now main sets the application name to "Zendravolist" and the organisation to "VELMORAN", then loads translations, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. Wayland compositors use the app_id to match a window to its .desktop file, and X11 shells use WM_CLASS. Without a desktop file name, Qt probably falls back to a value derived from the binary or application name. That value need not match the launcher. So the shell shows a generic icon and keeps the window apart from the launcher.

I'll set QGuiApplication::setDesktopFileName to "zendravolist", without the .desktop suffix, so the window's identity matches the entry by name. I'll also set a window icon with QIcon::fromTheme under the same name. Because it comes from the theme, the installed icon is picked up at any size. I use fromTheme rather than a bundled resource, which assumes the icon is installed under that name. If it isn't, the icon is null and the program still runs.

This only works if the installed desktop file is really named zendravolist.desktop. The icon also has to be installed into the hicolor theme under that name, and the install rules still need a look for both. A test should check that QGuiApplication::desktopFileName() returns "zendravolist" after startup.